Several account report pages, including the joint statement, client statistics and gold cash book, each save and restore their start and end dates to the user's INI file with their own copied code. That logic should live in one place and behave the same on every page, so each new report page stops repeating it.

Right now each page reads `sessao().ArquivoIniUsuario`. It then calls `LeIniData` once per date box when the page shows, or in the constructor for TFESTATISCACLIENTE, and calls `GravaIniData` once per box when the page closes. The key is written by hand as a string literal like "dtinicio" or "edtDataIni". Those literals already match the widgets' object names, so I can derive the key from `objectName()` and drop the literals. That avoids a mismatched key that silently loses a saved date.

I'll declare a pair of helpers in the shared report header, taking the section and an initializer_list of `EditData*`. I'll forward-declare `EditData` and include the fields header only in the implementation. A per-page macro or a base-class method would also work, but the pages derive from different bases. A free function next to the other shared footer helpers fits better.

The pages then shrink to one call each. Non-date values like `taxamenssal` keep their own `LeIniReal`/`GravaIniReal` calls. The `foiMostrada()` guard in TFExtratoConjunto stays as it is. The header comment should note that a date never saved reads as today, which I expect to be what `LeIniData` already returns. A test should round-trip two dates through the INI file and check that an empty section gives today.